The test-only reset functions for the launcher's module globals are built into the shipping launcher too. Each test also has to list every one of them by hand. Keep these resets out of release builds, and let the tests restore a fresh process's state in one step, so no module is forgotten.

Right now ResetSplashForTests sits near the top of the splash module, next to its statics. It is built unconditionally and declared in the splash header. It sets g_showing, g_instance, g_window, g_palette, g_header, g_rows, g_width and g_height back to their start values. The launch tests call it by hand, together with the single-instance, application-keys, refused-writes and thread-slot resets. SetUp and EndProcess each keep their own list, and the two lists already differ. That is how a module gets missed, and the release binary pays for code it never runs. I'm moving the function to the end of the file and guarding it with PRELAUNCH_TESTING, the same way the trace, ini, message-hook, app-keys, single-instance and thread-slot modules will do it.

I'm also dropping its declaration from the splash header. It needs to be declared once, in the tests' process_state.h, behind an aggregate process reset. The tests then call that reset from SetUp and EndProcess, and call a separate shared-section reset only when they want a fresh machine. The risk is link failure: the test target has to define PRELAUNCH_TESTING, and nothing left in the launcher may still call ResetSplashForTests. Both still need a look. A test should show that after EndProcess, the splash state and the other per-process state read as they do in a fresh process, while the machine's files stay as they were.